When a journal commit fails, the server computes every reply of that pass again against the rolled-back table. It does this so that no reply reveals a pair the file does not hold, and so each client's replies stay in order. That means requests are served twice. Counting and tracing have to be special-cased, and a client's turn can be undone after the fact. Instead, a reply that depends on a pending commit should wait in the client's output, together with its outcome, until the commit decides. It is then counted, traced and sent exactly once.

At present a stream client slot keeps `pass_input_start` and `pass_output_start` so that a pass whose commit fails can rewind and answer its requests again. The datagram batch is kept for the same reason. Since the slot's per-pass bookkeeping is changing to a list of held outcomes, this file has to follow. `forget_client` should stop resetting the rewind marks. It should instead reset `held_from` along with the output indices, clear the slot's `held` list, and drop the descriptor from a new `held_set`. `init_server_state` zeroes that set like the others.

Holding a reply must never allocate in the middle of serving, because serving has no good way to back out of a failed allocation. So `give_buffers`, which already lends buffers lazily at a client's first turn, also reserves `max_frames_per_pass` entries in `slot.held`. I do the reserve before taking a spare buffer or allocating one. A `bad_alloc` then returns false with nothing borrowed. `held.clear()` in `forget_client` keeps the capacity, so the reservation stays with the slot from client to client, and later reserves cost nothing. The hold step elsewhere checks that the size plus one turn's worth still fits the capacity. With exactly one turn reserved, a client holding anything waits for the decision, which is the intended back-pressure.

The header now only forward-declares `datagram_batch`, so `std::unique_ptr<datagram_batch>` cannot be destroyed where it is declared. I give `server_state` an out-of-line defaulted constructor and destructor here and include `server/datagrams.h`, which `make_unique` also needs. Tests should pin down three things. A recycled slot starts with no held replies and its `held_set` bit clear. A failed reservation leaves the spare buffers untouched. A reply is counted and traced once whether its commit succeeds or fails.